The shop can only give an abbreviated tax invoice at the till. A buyer registered for VAT, or anyone who asks, cannot get a full tax invoice for a sale. That document has to name the seller with address, tax ID and branch, and the buyer with name, address and, if registered, tax ID and branch. It needs its own number series, the date it was issued, the receipt and abbreviated invoice it replaces, the value before VAT and the VAT itself, and an original or copy marking. We need to print such an invoice for a past sale and save it as a text file. Long Thai addresses must wrap cleanly on the narrow paper.

The receipt builder handles centred lines, rules and left/right pairs, and receipt_text renders each kind to the fixed WIDTH. The abbreviated invoice header in add_tax_invoice_header writes the seller's tax ID, POS registration and number. It turns branch "00000" into "00000 (Head office)" inline. Nothing renders free running text. A full tax invoice needs that, because an address is typed by a person, can span several lines, and can be longer than the paper is wide.

I'll give ReceiptLine a plain text kind and wrap it when rendering. The wrapping cuts the text at WIDTH code points using the existing first_code_points, so a surrogate pair is never split. If more text remains, it goes back to the last blank in that piece and breaks there. Thai is written without blanks between words, so when no blank is found (or it is at position zero) the line simply breaks at the width. Each piece is trimmed, and the rest continues from part.size() in UTF-16 units. That stays consistent because the piece is a prefix of the rest. A separate add_text splits the typed address on newlines and drops empty or blank-only lines, so the person's own line breaks are kept and each line is still wrapped.

The branch wording is needed for both the seller and the buyer, so I'll pull the head-office ternary into branch_text and use it in the existing header too. That way the two invoices read alike. Full invoice numbers need their own series that can't be mistaken for the abbreviated run. I'll prefix invoice_number's six-digit padding with "F". That prefix also goes into the saved file name, tax_invoice_F….txt, which is written through save_document like the receipt files.

I could build the new document by extending receipt_lines, but that layout is about the sale at the till. The full invoice is dated from its own issued_at, has buyer and seller blocks, and shows a "Value before VAT", so it gets its own function built from a TransactionRow, its items and the stored FullTaxInvoiceRow. I'll reuse ReceiptSale::from, add_items and add_footer. I'll also reuse vat_line with vat_within_total, removing " included" from its label because this document states VAT on its own line. The value before VAT is round_to(total − tax, 2). A discount line appears only when the discount is above zero. The line naming the abbreviated invoice it replaces appears only when the sale had one. The buyer's tax ID and branch lines appear only when a tax ID was given. "Issued by" is skipped when PINs are off and the name is empty. The copy flag switches between ORIGINAL and COPY for reprints. vat_line probably throws UnreadableVatRate as receipt_lines does, and the header comment should say so.

Elsewhere, the header needs the new declarations and the text kind with its factory. The reports screen's detail dialog has to offer issuing and reprinting. Any printer path that switches on ReceiptLine::Kind, other than receipt_text, still needs a look so it handles the new kind.

Tests should cover several things. A long English address must break at a blank and never go over WIDTH. A Thai address with no blanks must break exactly at the width. Blank lines in an address must vanish. The number must print as "F" plus at least six digits and appear in the file name. Branch "00000" must read as head office for both parties. A buyer without a tax ID must get no tax ID or branch lines. The copy flag must change the marking. The value before VAT plus VAT must equal the total.